Each single-instance dialog (options, about, utilities, configuration steps, browse) has its own hand-written accessor that creates the window on demand and forgets it on unload. The copies differ subtly, for example in whether a window that is being unloaded counts as loaded. All of them should follow one consistent rule.

Right now opciones1() checks a QPointer<Opciones1>, creates a new Opciones1 parented to ventanaPrincipal() if it is empty, and sets alDescargar to clear the pointer. AcercaDe and Utilidades do the same. Configuracion1 treats a pending unload as unloaded by checking Descargando(). Configuracion2 and Examinar clear their own global inside their own Descargar(). That gives three variants of one idea, and each form that defines its own Descargar (with m_descargando or m_descargado) can drift from the base VentanaDialogo::Descargar. I want one small template, Unica<T>, that owns the pointer. Obtener(padre) returns the live instance or creates one. Cargada() returns the instance only if it is not already unloading, so every accessor inherits the Configuracion1 rule.

In this file the change is mechanical. The global becomes Unica<Opciones1>, opciones1() calls Obtener(ventanaPrincipal()), and the QPointer include and the alDescargar lambda go away. The real work is in the other forms. Their private Descargar overrides are dropped in favour of the base, with checks going through Descargado(). Examinar probably still needs Form_Unload to run through the shared path, so that needs a look. Obtener also needs a form with no parent argument for Examinar, which is created without one. A test should check that calling opciones1() after Descargar, including before deleteLater runs, returns a fresh window and not the one that is going away.